The drive can sit behind a serial device server on the network, but the program's --port option only accepts a device path or a COM number 1 to 255, so there is no way to reach such a drive. I want --port to also take tcp://HOST:PORT and rfc2217://HOST:PORT. The help text should mention these forms. A badly written network address should be refused with a message that says what is wrong with it, not the generic device-path complaint.

Today parseStartOptions hands the --port text to parsePortText. When that returns nothing, it refuses with one fixed message: a device path or a COM number 1 to 255. The shared port parsing is being taught to accept network addresses, and PortChoice now carries a path or an address in its device field. So the start options mostly need the help text to list tcp://HOST:PORT and rfc2217://HOST:PORT. The harder case is a failed parse. If someone types something that looks like a network address but is broken, such as a missing port, the old generic message would mislead them.

I'll call networkPortProblem on the raw text only after parsePortText fails. It should return the specific fault for something that is meant as a network address, and an empty string otherwise. A non-empty result becomes "--port <text>: <problem>". Otherwise the generic refusal stays, now naming the network forms too. The same approach is going into the comm settings dialog and the m9ctl parser, so the wording stays consistent. Tests should check three things: a valid tcp:// and rfc2217:// port is accepted, a malformed one gets the specific problem text, and plain garbage still gets the generic refusal.